Screen reader users get little help from the Timing Diagram window. When they step through the trace, the only update is a changed description on the diagram, so the step just reached cannot be read as a place in a table. I want assistive technology to see the diagram as a table of steps. The row for the current step should be announced as selected, and it should take focus when the diagram has keyboard focus. Then stepping through a trace can be followed without sight.

At present, frmTiming::showStep sets the diagram's accessible description to a summary line for the step. It then fires a DescriptionChanged event and stops there. Nothing tells a screen reader which step is current in a structured way. I want the diagram to present itself as a table, so I am adding accessibility interfaces for it, installed through a new ui/TimingAccessible header. The constructor calls InstallTimingAccessibles() before anything else, so the factory is registered before the diagram is built. The interface will need the trace to build rows. That is why TimingDiagram now keeps a reference to the trace and exposes it through Trace().

After the description event, showStep will look up the diagram's interface and ask its tableInterface for the cell at the step's row, column 0. It fires a Selection event on that cell, and a Focus event only when m_diagram->hasFocus(). Moving focus while the user is elsewhere in the window would be disruptive. I return early for a negative index, since there is no row to select. I also return early when QAccessible::isActive() is false, so the lookups cost nothing when no client is listening. The table interface or cell may be missing, so every pointer is checked. A test should check three things: with accessibility active, stepping yields a Selection event on row index, column 0; a Focus event appears only while the diagram has focus; and a negative index emits neither.